The library has to translate HTML and subtitle lines, not just plain text, selected through ZTA_FORMAT. Today no test proves this against a real local Apertium chain. We need coverage that shows markup, cue numbers, timing lines and subtitle tags come back unchanged while the words around them are translated into Spanish, both for single calls and for batches.

The RealApertium suite checks plain sentences, pivot chains and restarts, but it never sets settings.format. That means the html and srt handling in TranslationLibrary is tested only by the contract tests, which run against a fake chain that echoes or uppercases its input, and by the RealApy tests, which go through an APy server. A real Apertium chain could drop or mangle the placeholders around markup in ways the fake never does, and only a real run would catch that. The shared helpers test::htmlCases, test::subtitleCases and test::expectFormatCases hold the expected English-to-Spanish pairs, so I can reuse them instead of copying literals into this file.

I add two tests. Each builds a separate TranslationLibrary from test::apertiumSettings() with format set to "html" or "srt". The helper then pins each line translated alone and all lines together as one batch, every record with code 0. The cases cover attributes, entities, comments, a stray "<" or ">", the empty line, and SRT/WebVTT timing lines with position settings. I keep these tests separate from the fixture's own library, because that one stays on plain text.